The feature page classes are named and namespaced inconsistently. The 3D page is threed::CThreeDSound in ThreeDSound.h, the equalizer is a bare Equalizer, and effects and test tone use other names, while the newer pages are features::C…Page. The 3D page should follow the features page convention so it reads like the others. The test fixture holding the 3D page has to follow.

Right now the 3D page lives in vorma::threed as CThreeDSound, declared in panel/features/threed/ThreeDSound.h. Pages like CVirtual7ch1Page and CEncVoicePage sit in vorma::features with a …Page name and header. I'm aligning the 3D page: the header becomes ThreeDPage.h, the class becomes features::CThreeDPage, and ThreeDRecord moves into features as well. This is a rename only. I'm not adding a compatibility alias in threed, since a second name would keep the mismatch alive.

Every user has to move with it. That covers the page's own source files (namespace and member definitions), CSoundProfiles' WriteThreeDKeys and LoadThreeD, MainFormFeatures' ThreeD() accessor and threeD_ member, and this test fixture's include and its unique_ptr. The equalizer, effects and test tone pages get the same treatment at the same time. Nothing else should change, so the existing 3D tests should pass untouched apart from the type name. Any leftover threed:: reference will show up as a compile error.